Bitmap colour tables are built from a file-format struct, `RgbQuad`, declared inside the pixel-format header, even though the same blue/green/red entry is also used for colour matching and for display. Code that only needs a colour must depend on the bitmap-file type. The entry should become a general platform colour type, with every use of it, tests included, moved over and no change in behaviour.

Today `RgbQuad` lives in the pixel-format header next to `PixelFormat`. It holds blue, green, red and reserved bytes, each defaulting to 0, with a defaulted equality operator. `PixelFormat::colourTable`, `PixelFormat::indexed`, the BMP table reader and writer, `nearestTableIndex`, `NearestColourCache` and the Qt view's `colourTable` all use it. The struct is not specific to the file format, so it belongs in a shared header under platform, which the pixel-format header includes. The layout has to stay the same: the tests use aggregate initialisation in blue, green, red, reserved order, and `serves` compares tables with `std::equal`, so the new `Colour` needs the same member order and an equality operator. I am renaming rather than adding an alias. An alias would leave two names for one thing and keep the file-format wording in the colour-matching code.

Every use has to move over: the headers and sources for the colour table and nearest-colour code, the view, and the test helpers that build tables. That includes the `table()` helper and the run-length file builder, plus these display tests with indexed tables at each bit depth. Local names such as `quad` can stay. The tests should still pass without any change in expectations. That shows the indexed rendering, the rows-flipped check and the black-pixel check behave exactly as before.